Internal validation refits every model one leave-one-out row at a time on a single thread, so long validation runs are slow. We want the per-row refits of a model's leave-one-out PRESS to be split across worker threads. The PRESS, the verdict and the leave-one-out predictions must stay bit-for-bit the same as today, so a run with a fixed clock still repeats exactly.

Today LooPress does everything in one loop. It forms X' into ws.xt, G = X'X into ws.g and h = X'y into ws.h. Then, for each row i, it copies G into ws.gi, subtracts that row's outer product, checks rank, inverts, forms hi and bi, predicts yhat, and adds the squared residual to press as it goes. Because the refit and the summation are interleaved and every scratch matrix sits in one shared workspace, the loop cannot be divided among threads.

I will split it into two steps. A refit step takes a row range [from, to) and a workspace of its own. It writes each row's prediction into an array and returns the first row that faulted, or to if none did. A sum step then adds up the squared residuals in row order over the rows before that fault, keeps the residualSeen check against LDBL_MIN, and writes looPredictions. The arithmetic in each row refit is the same as now, and the summation order is fixed, so the bits should not change even when the ranges run on different threads.

G and h move into their own function, so a caller can form them once and share them read-only. The refit object keeps X, y, G and h by address, so each of them must outlive it. PrepareLoo also has to size a predictions buffer. The per-refit matrices move into a PrepareRefits that each worker's workspace can call.

One edge case needs care. Within its range, Run stops at the first faulting row. A caller that splits the rows must combine the ranges' results into the overall first faulting row before calling Sum.

Tests should pin down three things. LooPress output should be identical before and after the change. Splitting into ranges and summing should give the same PRESS as the single call. And a row that faults in a later range should limit the sum to the rows before it, with the verdict false.